When a camera ends a frame early, a bulk request returns fewer bytes than it asked for. Today the FX2 layer's overlapping frame read reports that the same way it reports a time-out, a stall, a refused request or a vanished device: a plain failure. Callers cannot tell a camera that cut a frame short from a broken transfer. We want the overlapping read to report three outcomes: complete, failed, or short. A short read should end as soon as the first short request comes back. Plain `ReadData` keeps its true/false contract.

Right now `readDataOverlapping` and the private `readData` and `stream` all return bool. When `stream` returns false, `readData` returns `recover(*endpoint)`. `recover` releases the slots' events, aborts, resets the pipe up to `kRecoveryAttempts` times, pauses, and always returns false. So a short transfer and a time-out end in the same false. The failure test even lists "ShortTransfers" next to TimeOut and Stall, with a note that nothing is left to wait for once all requests have finished. The information that a request came back short exists inside `stream`, but the bool drops it.

I'll add a three-valued result to the interface header next to `IHwLayer`: complete, failed, short. `stream`, `readData` and `readDataOverlapping` will return it. Adding an out-parameter or a side flag would be simpler, but the return type forces every caller to face the new case. `recover` will become void. Its constant false was only there so it could be returned directly. `readData` calls `recover` for any outcome other than complete and then returns that outcome, so a short read still aborts and resets the pipe outside the read lock. `ReadData` compares against complete and keeps its bool. The base-class default in `IHwLayer` cannot tell short from failed, so it reports failed, and it still calls back only after a successful read. `Device::readAndCommitRawFrame` has to compare against complete so it still drops any frame that is not whole. Other implementers of `readDataOverlapping` probably exist and need a look. Inside `stream`, the collection loop must return short as soon as one request finishes with fewer bytes than it asked for, leaving the rest in the slots for `recover` to end.

The failure test should carry the expected outcome per case: failed for Hang and Stall, short for Short. It should check that the callback never ran, because the first short request ends the frame before the last request goes out. It should also check that no request is left in flight afterward.